`status --watch` reports connection changes, state changes and unsolicited fault and temperature-protection reports. All of that detection lives inside the command-line session, so nothing else that polls the bus or receives reports, such as the home page's receive handling, can produce the same events. The fault and temperature report group bytes are also defined twice, once in the session and once in the status decoding code. I want this event detection usable from any place that polls or receives reports, with the report groups defined in one place. `--watch` must keep its current behaviour.

Today `Session::watchRound` does three things on every round. It polls through `session.refreshDevices()`, then compares each row against a per-row `Seen` record that holds whether the row last answered and its last status. It emits "connection.answered" or "connection.silent" when the answer flips. It emits "state.<name>" when an answering row's status changes, ignoring `AmpStatusKind::None`. A row that falls silent has its remembered status cleared, so its state is told again once it answers. After the poll, it splits the unasked bytes into frames and lets `decodeHomeReport` apply each one. For frames of at least four bytes whose group byte is 0x40 or 0x44, it emits "report.fault" or "report.temperatureProtection" for the rows matching `lastReportedAddress`. It then updates the remembered status so the next poll does not report the same change twice.

None of that is reachable from outside `Session`. `Seen` is a private nested struct, and the round mixes the detection with `EventLog` and printing through `noteEvent`. The report group constants sit in this file and again in the decoding code's anonymous namespace. Any other consumer of the bus would have to copy the comparison rules, and the copies would drift apart.

I'll move the remembered state and both comparisons into a small type in `devices`, with one step to call after a poll and one to call for each received frame. Both steps take a callback of row, kind and text instead of a log. That keeps the type free of `EventLog` and output, and in `watchRound` the callback is a lambda forwarding to `noteEvent`. I considered just making `Seen` public and leaving the loops in `Session`, but that would still tie the rules to the command-line code. The callback also leaves each caller to choose how an event is recorded or shown.

The group constants move next to `PollState` as inline constexpr, with the group's position as a named offset, so the decoder and the new type share one definition. The decoder's local copies go, while its `ignoredReportGroup` stays local. `DeviceSession::onHomeReceive` is where the home page reads reports. It now needs to return the bytes it read, empty when the event is not a data event, so that a caller can pass them on for event detection. Its header comment and include need updating. The remaining callers of `onHomeReceive` probably ignore the return value today, but they still need a look.

There are edge cases to keep. Previously `Seen` was sized once from `table.size()` when `watch` started. The new type has no size given up front, so it should probably grow its records to whatever row count it sees. If the table could ever shrink, stale entries must not matter. Frames shorter than the group offset plus one must be skipped, not indexed. A report for an address that no row holds should emit nothing. The first poll must still report every row's connection, because the remembered answer starts empty. The order inside `watchRound` stays the same: `editorStatus` is reset, receive, refresh, then the post-poll step, receive again, and decode followed by the report step for each frame. That way `decodeHomeReport` has already updated the row before the report event reads its state.

Tests should exercise the new type directly against a prepared table. The first poll should yield one connection event per row. An unchanged second poll should yield nothing. A silent-then-answering row should yield its state again. A `None` status should never yield a state event. A fault or temperature frame should yield exactly one report event for the matching row and no duplicate state event on the next poll. Short frames and other groups should yield nothing.